Two problems with whole-file reading and writing. Reading a path that is not a plain file, such as a device, FIFO or socket, can hang or return garbage rather than failing cleanly. Saving over an existing file also resets its access rights, so a file that was executable or read-restricted loses those permissions. Reading should accept only regular files, and a replaced file should keep its permissions.

Right now readWholeFile rejects only an empty path or a directory. Anything else is opened and measured with seekg to the end. That is meaningless for a character device or a pipe, and may block. Checking that the path is not a directory is the wrong test. Checking is_regular_file is the right one, and it also returns false when status fails and sets ec, which covers missing paths in the same check.

On the write side, writeWholeFile writes to a temp file and renames it over the target. The new inode gets default permissions, so the original mode is lost. Before the rename I can read the target's status and, if it is a regular file, copy its permissions onto the temp file. If the target doesn't exist yet, or status fails, I keep the default mode and don't fail the write. A failure in permissions itself is ignored too, because the ec it sets is overwritten by rename. Ownership is not carried over. Tests should cover reading a directory or FIFO returning false, and overwriting a chmod'ed file keeping its mode.